The device simulator can only feed DMX input through OmbrixSimInjectInput, so nothing can check that what a program sends out also arrives on the input side. I want a per-device loopback, switched with OmbrixSimSetLoopback(device, enabled). While it is on, every DMX block written comes back as the input block with the same number and the same data. Mode and configuration reports should not come back. Reset should clear the loopback.

In the simulated DeviceWrite, a write that is not a special case falls into the default branch. There the transfer either finishes at once when writeDelayMicros is 0 or is left pending. The written data never reaches the input side. The only way to get input is sim::DeliverInput, the path OmbrixSimInjectInput is documented to behave like. I add a loopback flag to SimDevice. When the flag is set, the default branch copies the report before it finishes or queues the transfer. Delivering at that point means input arrives in write order as the write starts, and not when it completes, so delayed or pending writes still loop back in sequence. Only writes of exactly sim::kInputReportBytes are echoed, and only when the type byte after the report ID is 0x00–0x0F or 0x20–0x2F. Masking the type with 0x0F turns it into the input block of the same number. Other report types are left alone. The caller already holds SimLock.

The C entry point OmbrixSimSetLoopback takes the lock. It returns 0 for an unknown device and 1 after setting the flag. The header doc has to describe the 34-byte block reports this applies to and say the setting goes away with the device on OmbrixSimReset. Tests should pin down several things. Both block-type ranges come back as types 0x00–0x0F with identical data. Mode and configuration writes and short writes produce nothing. Order holds across several writes, including delayed ones. With the flag off nothing comes back, and an unknown device id returns 0.